The shared helper that every dialog, the splash screen and the tool window use to build its Windows-style font has a name that says little about its job. A reader could easily take "design" to mean a design-time or designer feature. I want it, and the header it lives in, named after what it does: supplying the font for the program's windows. Callers should then read clearly. The fonts the windows get must not change at all.

Today each form (TAboutBox, TGestalter, TDialog1, TOptionenDlg, TTipForm, TSplash) includes designschrift.h and calls designSchrift with a Windows family name, a pixel height and optional bold, italic and style-hint arguments. The helper picks a narrow substitute face, such as DejaVu Serif Condensed when the hint is QFont::Serif, so captions fit the geometry laid out for the Windows fonts. The code is fine. The problem is the name: "design" could suggest something tied to a designer or to design time, when the helper really makes the font a window or control uses at run time. I am renaming both the function and its files to fensterSchrift and fensterschrift.h.

This is a pure rename. The signature, the default arguments (fett = false, kursiv = false, hinweis = QFont::SansSerif) and the body stay exactly as they are. I am not leaving a forwarding header or an alias with the old name, because two names for one helper would bring back the confusion I want to remove. Every include and call site has to move at once: the About box, the Gestalter's window font, its small font, its TabSet1 font and its caption painter font, and the other dialogs. The build's source list probably names the old .h and .cpp files and needs updating too. I should also grep for any leftover designSchrift or designschrift.h, including in comments. A test only needs to pin down that nothing visible changes: for a few sample calls, the returned QFont should still carry the same family substitution, pixel size and bold and italic flags as before.